Several Postgres-backed tests repeat the same block: skip when no scratch server is available, fail instead when TANDREL_REQUIRE_POSTGRES=1, then assert there was no setup error. The block is copied across files and already drifting. Every test should share one definition of this rule.

In this test, StoreCopy opens a ScratchServerDatabase and then spells out the whole guard inline. If `unavailable` is non-empty, it calls FAIL() when TANDREL_REQUIRE_POSTGRES equals 1 and GTEST_SKIP() otherwise, and after that it asserts that `error` is empty. The network fixtures carry the same block, and the relay-desk tests carry its skip-or-fail part. One test file has a private TANDREL_REQUIRE_SERVER macro, and TANDREL_REQUIRE_STORE in the shared header repeats the skip-or-fail logic again. I'm moving that logic into the shared header as a reason-based macro. A server macro that also asserts `error`, and the store macro, both build on it. This file then just calls the server macro with `server`.

The inner macro keeps the reason in a local QString, so an expression like skipReason() runs only once. This test has no fixture, so FAIL, GTEST_SKIP and ASSERT all return from the TEST body exactly as the inline code did, and behaviour stays the same. The private copy of the macro in the other file has to go to avoid a redefinition. The test needs this file to reach the shared header, which it probably already includes for ScratchServerDatabase.